The mobile API methods refuse `None` wherever a parameter is declared with a default of `None` or may legitimately receive `None`. Calls like `screenshot(name=None)` or `launch_app(package=None)` raise a TypeError instead of queuing the command. So does anything that forwards its own `None` on to another method, such as `restart_app()` with no package or `get_config_value(key)` with no default. Every binding should accept any value, `None` included, and hand it on unchanged to the command. Tests and helper code often pass optional values through explicitly, so this matters.

The app action bindings declare their parameters with nanobind's plain `"name"_a` argument annotations. That includes those whose default is `nb::none()`, like `package`, `location`, `path`, `name` and `serial`. The lambdas take `nb::object` and pass whatever they get straight into `enqueue` or to another method. The API never checks these values itself; the command records deal with them.

The trouble is that nanobind refuses `None` for an `nb::object` parameter unless the argument is marked with `.none()`. So any explicit `None` from a caller fails at the binding layer. Worse, some methods call each other and pass their own possibly-`None` value along. `restart_app` forwards `package` to `close_app` and `launch_app`, so `restart_app()` with no argument is probably broken today. `get_config_value` forwards `default_value` to `get_config` as a keyword, and hits the same problem. The builder and facade bindings in other files have the same `"x"_a` pattern, so the fix must reach them too. That means `SignatureAPI.__init__` and `on`, the relational and target factories, `RelationalAPI`, `DropdownAPI.select` and the toggle builder.

I could write `nb::arg("package").none()` at every site. But there are dozens of them, and it is easy to miss one when adding a new method. Instead I will add a small `constexpr` user-defined literal, `_p`, in the shared header next to the `nb` alias. It returns `nb::arg(name).none()`, with a comment saying why it exists. It reads just like `_a`, still supports `= nb::none()` defaults, and makes "accepts anything" the visible convention. I prefer this to switching parameters to `std::optional` or typed C++ values. Those would add conversions and checks that the API deliberately leaves to the commands.

I need to keep the two uses of `_a` apart. Inside the lambdas, `"package"_a = package`, `"path"_a = path`, `"active"_a = true` and `"default"_a = default_value` build keyword arguments for a Python call. They are not parameter specs and must stay `_a`; `.none()` has no meaning there. Only the annotations passed to `cls.def`, `def_record` and `def_alias` change. I should check that `def_record` and `def_alias` just forward their annotation arguments to `def`, so that `nb::arg` with the none flag passes through their templates. The `execute_adb` variadic `"args"` annotation gets `_p` as well for uniformity. I need to confirm nanobind accepts `.none()` on an `nb::args` parameter without complaint.

Edge cases follow from this. Required parameters like `apk_path`, `key` or `latitude` will now accept an explicit `None` too. That matches the intent that values pass through unchecked, and the command decides. `grant_permissions` already turns a falsy `permissions` into a fresh list, so `None` there ends up as an empty list, which is fine. `visual_assert` logs `py::str(baseline_name)`, and that would print "None" rather than fail.

Tests should call a sample of methods with explicit `None` for each parameter and check that a command is queued with `None` intact. They should cover `screenshot(name=None)`, `press_key(None)`, `set_location(None, None)` and `disconnect_device(None)`. They should check that `restart_app()` with no package queues a `CloseAppCommand` followed by a `LaunchAppCommand`. They should check that `get_config_value("k")` reaches `get_config` with `default=None`, and that the builders accept `None` targets and anchors. Finally, they should confirm that omitted defaults still behave the same as before.